Programming, verifying or erasing over SWD with any CMSIS-DAP probe only attaches to the core. It never resets and halts the target first, so the application's watchdog, clocks or DMA can keep running under the flash algorithm. There is also no way to pick how to connect or reset, and no device-specific follow-up after erase or program. Users need `--connect`, `--reset-type` and `--debugvar` for `--via swd` and for `erase`.

Today `runSwdJob`, `eraseDevice` and `verifyJob` each start with `run.connect(job.clockHz)`. That only opens the link and calls `m_port.connect(clockHz)`, so whatever the target application was doing keeps going while we download and run the flash algorithm. The only reset is `m_port.resetAndRun()` at the end. The user's connect preferences (connect mode, reset type, debug variables) have nowhere to go.

I'm putting a `TargetControl` object in `JobRun`, built from the port, `job.target` and `job.connect`. So `connect` takes the whole `SwdJob`: connect at the clock, then reset and halt before any algorithm loads. `resetAndRun` goes through the same control object. I could have left `connect(clockHz)` alone and added a separate reset step at each call site. But a caller could then skip it, and halting has to be part of connecting.

Some devices need their own steps after flash changes, so I'm adding `eraseDone` after `erase` and `programDone` right after `program`. Both are short-circuited like the rest. `eraseDone` is a no-op for `job::NoErase`. `programDone` only runs when `job.program` is set. `eraseDevice` chains `eraseDone(job::FullErase)` after the erase. `verifyJob` needs neither. On failure, `finish` appends the control's advice to the message.

The CLI must parse the new options into `swdJob.connect` for program, verify and erase, and reject them with `--via vendor`. Tests should pin down: reset-and-halt happens before any algorithm loads; neither hook runs after a failed step; `eraseDone` is skipped under NoErase; failure messages carry the advice text.